The source formatting is inconsistent with the project's clang-format configuration. Long stream expressions in the tether frame encoder and decoder are wrapped where the formatter would keep them on one line. Running the formatter over the tree should produce no further changes, so that real edits are not buried in whitespace noise.

In `TTetherFrame::payload()` and `TTetherFrame::decode()`, the Resource case streams target profile, source profile, name, hint, the data type byte, `wert.AsString` and `wert.AsStream`. Each chain is split across two lines. The formatter's column limit evidently allows them on one line, so it rejoins them. Other files are being brought in line with the same configuration at the same time. That covers aligned trailing comments in the frame and value structs, brace placement, lambda wrapping in the peer, and test data rows. This is purely whitespace. The order of fields written and read must stay identical, because the wire layout depends on it.

I am reformatting by running the tool rather than hand-editing, so the result is reproducible. The existing frame encode/decode tests should still pass unchanged. A useful check is that rerunning the formatter yields no diff and that a Resource frame round-trips with all fields intact, including a data type above `TResourceType::Stream` still being rejected.